When the design search table is printed with a display limit of zero, it still prints the header row of the results table even though no designs are listed. The output should print only the summary line in that case, the same as when nothing passes.

Right now PrintTable writes the "Searched N beam/column pairs" summary and returns early only when result.designs is empty. After that it builds the header row and only then works out shown as the smaller of limit and result.designs.size(). So with a limit of 0 and some passing designs, shown is 0, the loop adds no rows, and the rest of the function probably renders a table that has just the header. That output is misleading and looks broken.

I'll compute shown before building rows and return when shown is 0. That one check covers both the empty-result case and the zero-limit case, so the old emptiness test can go. The summary line still prints first, and it still reports the full count of passing designs, not the number shown. A test should call PrintTable with a non-empty result and limit 0 and assert that the output is only the summary line. It should also check that a positive limit still prints the header plus min(limit, size) rows.